The cache's file primitives only build on POSIX. The `File` class stores a plain file descriptor, so a Windows version cannot sit beside the POSIX one. The cache tests also call POSIX directly. We want the store-and-forward cache, and its tests, to build and run on Windows too.

Today `File` holds an `int fd_`, with -1 meaning closed, and `is_open()` checks `fd_ >= 0`. A Win32 handle is pointer-sized, so it does not fit in an int. I'll make the member an `intptr_t handle_` and add a named `kClosed` of -1, since that is the invalid value for both a POSIX descriptor and a Win32 handle. `is_open()` then compares against `kClosed` instead of testing for non-negative. I'd rather keep one class with one opaque member than use a per-platform type or pimpl, because the header stays platform-neutral and the callers don't change. In the POSIX source, the move constructor, move assignment and `Close` set `handle_` to `kClosed`, and every syscall casts back to int. The header comment should now name the Windows source as the sibling of the POSIX one.

The tests need work too. Tests that call open, flock and utimensat directly should go through `File::OpenForReading` and `TryLockExclusive`, or a test helper for the directory's change time. Path expectations should be built with the platform separator. The mode-bits test is POSIX-only, so it has to come out of the portable test file. Tests should still check that a held lock keeps a part file and that a moved-from `File` reports closed.